The main window is getting a live preview of the incoming video and an option to reconnect by itself after a dropped connection. Both choices should survive a restart: the preview on by default, reconnecting off by default. Separately, the frame size of the last connection, which the virtual camera uses to show its card before the next connection, is kept under the same "resolution" entry that the first settings version wrote. It should have its own entry, and a run that never connects should leave the settings store exactly as it was.

Today load() fills a cache of file-level statics, and each of the flip, rotation, transport, resolution and camera card setters calls writeThrough, which updates the cache and the store at once. The last frame size lives in s_resolution and is written through by setResolution under "resolution". According to the header, saveAll() writes the nine first-version keys, and "resolution" is one of them. So the virtual camera's frame size and that older key share one slot, and saving at close writes back whatever the camera last stored. I want the frame size kept under its own key, "cameraSize", with a default of 640 x 480. The old "resolution" key is then written back as it was read.

For the new window choices I follow the existing cameraCard pattern. Each gets a static, a read in load() with a default (true for "showPreview", false for "reconnectAutomatically") and a write-through setter. saveAll() never touches them. I am not adding them to saveAll() because they are set from menu toggles and should persist the moment they change, as the flip and rotation settings do.

setCameraSize differs from the others: it calls writeThrough only when the size differs from the cached one. Otherwise a session that connects at the default size, or that sets the cached size back unchanged, would create the key where none existed. Callers of resolution() and setResolution(), probably the controller or the virtual camera holder, have to move to the new names, and that still needs a look. Tests should check the defaults when keys are absent, and that toggling writes through immediately. They should also check that saveAll() leaves the new keys alone, and that setting an unchanged camera size adds no "cameraSize" entry to the store.